Reading a Uniswap V3 pool state from outside accepts a tick that has nothing to do with sqrt_price_x96, for example price 1.0 with tick 5000. Such a state is inconsistent and leads later math astray. It should be refused with "Invalid pool state: " and a message naming the mismatch.

Today the consistency check, broken_state_rule, looks at observation cardinality and index, and at sqrt_price_x96 lying between MIN_SQRT_RATIO and MAX_SQRT_RATIO. Nothing ties the stored tick to the price, so any tick is accepted. I derive the price's tick with get_tick_at_sqrt_ratio after the range checks, so the call cannot fail on an out-of-range price. Requiring strict equality would be wrong. A swap downwards that stops exactly on a tick boundary leaves the tick one below the price's tick. So I also accept price_tick - 1, but only when get_sqrt_ratio_at_tick(price_tick) equals the price exactly, and only when price_tick > MIN_TICK so the tick never drops below MIN_TICK. The error message gives the stored tick, the price and the derived tick. I update the header comment to match.

Tests should pin down the accepted pairs:
- price one with tick 0 and with tick -1
- the tick-60 boundary price with tick 60 and with tick 59, and one unit above that boundary with tick 60
- MIN_SQRT_RATIO with MIN_TICK
- MAX_SQRT_RATIO - 1 with MAX_TICK - 1

They should also pin the refused pairs with their exact messages:
- price one with tick 5000 and with tick -2
- one unit above price one with tick -1
- MIN_SQRT_RATIO with MIN_TICK - 1
- MAX_SQRT_RATIO - 1 with MAX_TICK